Measuring a character's width in the report font metrics costs a hash lookup on every call. Even after the first call, when the value is cached, it still pays that hash cost. Report layout asks for character advances constantly, so this cost shows up when preparing large reports. The lookup should become cheap while keeping the same measured widths.

Today `FontMetrics::advance` looks up the character in a mutable `QHash<char16_t, double>`. On a miss it builds a `QFontMetricsF` against the measuring device, scales the horizontal advance by `scale_`, and inserts the result. Every repeat call still hashes the character and probes the table. Since `char16_t` has only 65536 values, I can index directly. I'll use a top-level array of 256 block pointers keyed by the high byte. Each block of 256 floats is allocated only when a character from that range first appears, and is filled with -1 as an "unmeasured" marker. Real advances shouldn't be negative, so the sentinel is probably fine. Storing `float` instead of `double` halves block size and costs precision far below what millimetre layout needs.

A flat 65536 array per font would waste memory, because these metrics are shared per family, size and bold and live for the whole program. Lazy blocks keep text that is mostly one script cheap. The header must change the member's type. A test should check that repeated calls return the same width as the first call, for characters in different blocks.